Tests that move the mouse pointer are flaky. Each test waits in its own way for the pointer to settle, and some barely wait at all. When a point falls off the screen, a test can never see the pointer arrive. Tests need one dependable way to place the pointer and wait until it stays put.

Right now TerrainTest::pointAt has its own loop. It calls SetCursorPos, pumps messages, and checks GetCursorPos, up to 20 times, and it needs the position to hold across two checks. The hover-cursor helper uses a different wait: one SetCursorPos, then polling GetCursorPos up to 100 times. MapKeysTest::pointAt only pumps messages once, and one test adds an extra 50 ms pump after it. Because of these differences, some tests read the pointer before it has arrived. There is also a further problem. The system keeps the pointer on screen, so a target off screen is never reported back. A loop comparing against the raw point then fails on every try and wastes the whole retry budget.

I am moving the robust loop into a shared test helper, placePointer, declared next to pumpMessages. It first clamps the target to the range from 0 to SM_CXSCREEN/SM_CYSCREEN minus one, and then compares against that clamped point. The callers convert client coordinates with ClientToScreen and then call it. The ad-hoc extra pump in the status-bar test becomes redundant. One caveat remains: the primary-screen metrics probably do not cover a pointer placed on a secondary monitor at negative coordinates, and that case still needs a look. A check worth having is that hover and status-bar tests pass repeatedly under load.